Today every capture output silently replaces whatever file already sits at its path, so a mistyped --out or --video can destroy earlier work. A file already there should be refused unless the user passes --overwrite. The check must hold even if something appears at the path while the capture runs, and the file must still appear only complete, never half-written.

Today writeOutputFile writes into a temporary file beside the target, closes it through writeAndClose, and then calls std::rename onto the path. rename replaces any existing file without a word. A stat check before writing would leave a window, because the run can take minutes and another file can appear in the meantime. So the refusal belongs at the moment the file is placed. I add a replace parameter and move the placing into placeFile. With replace, it keeps std::rename. Without it, it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when something is already there. That errno then reaches the existing error message, path plus strerror.

Some file systems do not support the flag and report EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temporary file. Any other errno is a real failure and is returned as is. I need <cstdio> for rename and <fcntl.h> for AT_FDCWD. The callers still need a look so that --overwrite reaches this parameter. Tests should pin down three things: an existing file is refused and left intact without the flag, it is replaced with the flag, and no partial file remains after a refusal.